The fast path in ModNode's evaluation into a caller-supplied temporary keeps an inline fallback to the general remainder computation. That fallback belongs to a cold, rarely-taken case, and it weighs on the hot path. It should move out of line, with results and the handling of the temporary unchanged.

Right now, when the fast integer remainder check fails, the into-temporary evaluation in ModNode builds a local Value from general(in, a), move-assigns it into tmp, and returns tmp. general is already marked noinline, but the construct-then-move sequence still lives in the caller. It adds a local Value and its destructor to the hot function, which probably costs stack space and cleanup code on the fast path. The dividend `a` may itself refer to tmp. That is why the result goes into a separate local first rather than being written straight into tmp, and why general copies its argument before the divisor can run code.

I'll put that sequence into a small helper, generalInto, marked gnu::noinline, and have the hot path tail-call it. Its semantics stay the same: compute into a local, then move into tmp, so aliasing between the dividend and tmp still works. I could instead construct into tmp directly, but that would break when tmp holds the dividend. A test should cover non-integer or non-fast operands where the dividend lives in the temporary, and check that the result matches general.